On PDF output, the trick table in a board box uses narrower columns than the other output path. When two two-digit trick counts stand next to each other, as when North and South differ in a strain and one takes 10 tricks and the other 11, the digits touch. They read as a single number such as "1011". The table should use the same, wider column spacing on every surface, so that adjacent counts stay clearly separate. The test expectations for trick-table positions should follow the new column width.

TrickTable works out the column width w from the width of "13" in the Arial size it sets. It scales that width by 0.98 when m.pdf is set and by 1.08 otherwise. The inset b is derived from w, and the later x positions follow the columns. At 0.98 a column is slightly narrower than a two-digit number. Two neighbouring cells holding "10" and "11" therefore leave no gap between them. The PDF rendering shows them as one run of digits, which misreads badly in a trick table.

I could have given PDF some factor between the two. I think one factor is simpler and matches what already reads well on the other surface. So I'm dropping the m.pdf branch and always using 1.08. I'll leave a comment saying why, so nobody narrows it again for PDF. Other places in the function still branch on m.pdf, such as the y offset, and those stay as they are. The row height h and the a inset do not depend on w, so the vertical positions should not move.

In the TrickTablePositions test, h0 is 34, bx is 1012 and b is 2. The column under that test's surface comes out as round(35 × 1.08) = 38 instead of 34. The "NT" heading and the single-column counts (" 9", " 4", " 3") move to 1050. The spade symbol moves to 1012 + 76 + 2. The second-column counts "10" and "11" move to 1088. The "12" further right moves to 1012 + 190. The right edge of the rule lines is bx + round(6.1 × w), which is now 1244 instead of 1219. I'll add a comment on that in the test.

The N/S/E/W labels stay at 1012, and every y coordinate stays the same. That confirms the change only widens columns. The test should pin the new x positions and the rule path exactly, including the "10"/"11" pair the fix is about. Any other test that checks trick-table x positions on this surface probably needs the same update and still needs a look.